The source is not formatted the same way everywhere. Some one-line function bodies and long initialiser lists follow one layout, and other files follow another. Trailing comments are padded by hand and drift out of line. The code should follow one consistent formatter style, so that later changes carry no layout noise and review stays focused on behaviour.

In this file, valid_smf is written as a one-line function body. The MThd header array in create_std_mfile is packed several values to a line. Neither layout matches what the project's formatter settings produce. The related files show the same style applied everywhere. Short functions are split onto separate lines. Trailing comments are aligned, with at least two spaces before the slashes. Enum and brace lists wrap to the column limit or go one item per line. Includes are ordered with a file's own header first. I am going to apply that formatter output to this file rather than hand-tidying only the spots I notice, because hand edits would drift again.

The header initialiser will become one element per line. That is longer, but it is what the tool emits, and I am not going to special-case it. The change is meant to be purely about whitespace. The fourteen header bytes, their order, and the memcmp against "MThd" must stay identical. The existing tests for writing and reading standard MIDI files should still pass unchanged. A byte-for-byte comparison of a newly created file's header is the check I'd rely on.